Tiering with deletion of originals is not crash-safe. Before a data file is removed, only the archive is flushed to disk. A power cut can then leave the archive with an empty or missing schema sidecar, or lose the ledger line that records it, while the data file is already gone. Rehydrating such an archive then fails outright, even though the table itself still knows the column names and types.

What is wanted:
- Everything the archive depends on is on disk before the original goes.
- Rehydrate recovers from a missing or damaged sidecar, and says so in its log.
- Work files left by killed runs, under the naming the bridge now uses, are cleaned up.

Today, when `tier_table` runs with `delete_original`, it calls `qh7::io::make_durable` on the archive path alone and then `os.remove` on the data file. Several things are not forced to disk first: the sidecar the Parquet bridge writes next to the archive, the ledger line `_append_ledger` has just written, and the ledger's folder. After a crash, the original can be gone while the archive's sidecar is an empty file, or while the ledger has no record of the tiering. I want one step that syncs, in order, the archive, the archive plus ".schema.json", the archive's folder, the ledger and the ledger's folder. The ledger path comes from `_ledger_path`, which I'm taking from the module. The archive can sit in a partition folder below the table's, so I sync both folders rather than assume they are the same. A caller's own `_append_ledger` may keep no ledger file at all, so ENOENT on the ledger sync is ignored and any other OSError propagates. All of this runs with the GIL released, the same way `make_durable` ran before.

Durability only prevents new damage. Archives already on disk may have a bad sidecar, and rehydrate has to cope with them. Before calling `from_qh7`, I check what `parquet_bridge.load_schema` returns. It has to be a dict whose "header" is exactly False and whose "columns" is a list of dicts, each with text "name" and "type". ValueError covers the JSON and Unicode decode failures, and OSError covers a missing file. Both count as unusable; anything else is a real bug and propagates.

When the sidecar is unusable, I rebuild it from the table's own schema, converted to Arrow. Partition columns are left out because a data file doesn't hold them. Each type is stored as its string form, with header false, cluster_by None and rows 0. I write it atomically and sync its folder, because it outlives the run. It has to be in place before `from_qh7`, which probably relies on it for the typed restore. Once the rows are read, I set "rows" to the table's `num_rows` and write it again. The log gets a "!! sidecar missing or damaged" line naming the path, so the operator knows the sidecar was regenerated rather than original. I chose this over making `from_qh7` tolerant itself, because only this side knows the table's schema and partition columns.

The other part concerns work files. The bridge now names its plain-text and decoded copies through the shared work-file scheme instead of `tempfile.mkstemp` with a ".NAME.qh7." prefix. The old stale-file sweep by prefix and suffix would no longer match them. Both `remove_stale_work` and `remove_rebuilt` therefore also call `qh7::io::sweep_work` on the folder. They keep the old-style `dq::remove_stale` passes, bounded by the run lock's stamp, so files left under earlier naming still go.

The comments in both places need rewording, because the old one described only the old naming. I also need to check that `sweep_work` itself tells a dead run's files from a live one's. That stamp bound stays on the old-style passes only, and the new sweep relies on that distinction instead.

Tests should pin down these cases. First, rehydrate with the sidecar deleted, with it truncated to zero bytes, and with it holding valid JSON of the wrong shape, such as header true or a column without a type. Each should restore typed columns, log the rebuild line, and leave a sidecar with the right row count and no partition columns. Second, a tier with deletion where `_append_ledger` writes no ledger still succeeds. Third, a leftover work file from a dead run beside an archive is gone after tiering or rehydrate.